Two moments in the field still take input when they should not. When a spirit attacks, its profile shows and its portrait fades in while the walk button and item list are still live, so a click made during the fade can start a step or use an item inside the ambush. When the corpse's ominous wait starts, walking is hidden but the item list stays usable until the player clicks on. Both moments should block all input from the start. Lookups of picked-up items by id should also be bounds-checked, not trusted blindly.

Today attack() calls showProfile and fadeInPortrait before hidePlayButtons. A fade probably pumps events, so a click already queued can reach walk_b or the item list while the spirit is appearing. ambush() hides the buttons again, but that is too late. It also now turns on item_list only after revealScene, next to battle_b. So calling hidePlayButtons first in attack() closes the whole window: nothing can be pressed from the first frame of the appearance until ambush offers the fight. In openCorpse the ominous branch hides walk_b around waitForClick and shows it afterwards, but item_list stays enabled. I disable it next to the hide and enable it again next to the show. I pair it this way rather than calling hidePlayButtons/showPlayButtons there, because the current code touches only walk_b and I don't want to change what else reappears. I still need to check the karma branches between the wait and the restore. If one of them leads into a death or a fight, fall/rise or ambush will already have set the controls, and the restore at the end will then turn walking and the item list back on, just as walk_b->show already does.

gainItem and the three messages index my.itemCount and itemTable directly with the id from randomNamedItem. The other call sites are moving to the checked at() lookup, so these should too. A bad id then fails loudly instead of reading or writing out of range. The item counts and messages stay the same.

A test should copy the QTimer watch used for answers. It should call attack() and check that walk_b is never visible and item_list is never enabled until battle_b appears. It should also drive openCorpse down the ominous branch and check that item_list is disabled during waitForClick and enabled again afterwards.